When a binned SINF wafer map of the current design has been read back, the printed job sheet still gives only rows, total dies and area utilisation under 設計結果. The sheet should also state the map's good, bad and total die counts. The printed record would then match what the map read back says. Sheets with no map read back should stay as they are.

At present leftSections builds the 設計結果 section inline as a fixed initializer holding three rows: 總切割列數, 總晶粒數 and 面積利用率, each built from sheet.results. JobSheet is gaining an optional DieBins taken from a binned map read back, but nothing on the sheet prints it. To add a row only when the map is present, the fixed initializer has to change. I build the results rows as a vector first, append one row when sheet.bins holds a value, and then pass that vector into the section.

I keep the row inside 設計結果 rather than making a new section, because the counts are results of the same design. The value joins good, bad and total() with full-width slashes and ends in " 個", matching the style of the other rows. A test should check two things. With no bins, the section still has its three rows unchanged. With bins, a fourth row appears whose numbers equal good, bad and total(). Whoever fills JobSheet from the form still needs to copy the form's bins_ into sheet.bins.